Case-insensitive lookups have no key to hash or index on that agrees exactly with np_uchar_icomp. Callers who want a map or set ignoring case, including full Unicode folding, need a folded form of a text. Two texts that compare equal should always get the same key.

np_uchar_icomp compares two texts without regard to case. Beyond ASCII it folds through ICU (fold_compare). A comparison alone cannot key a hash table, so I want a function that returns the folding itself. The one rule is that it folds exactly as the comparison does, or lookups will miss texts the comparison calls equal. I fold ASCII with ascii_fold in one pass over a copy, noting whether any byte is 0x80 or above. An all-ASCII text returns that copy and skips ICU. ICU folds ASCII the same way, so that path agrees with the comparison.

Otherwise I hand the text to fold. Texts longer than INT32_MAX also return the ASCII-only result, since ICU lengths are int32. Whether the comparison falls back the same way for such lengths, and how fold treats invalid bytes, still need a check against fold_compare. The header needs <string>. A test should check that foldings match whenever np_uchar_icomp returns 0, for ASCII, "ß" against "SS", and texts with stray bytes.